When a session is saved and reopened, the plugin forgets which user preset the sound came from and whether it was edited since. The preset bar then cannot show the preset's name or its edited mark. The chosen user preset and its edited flag should persist with the host state, the same way the factory program already does.

Today the processor header keeps only currentProgram and programSelected alongside stateLock, and getStateInformation writes those two as attributes on the parameter XML. A user preset loaded or saved from the preset bar leaves no trace in the state, so on reload the bar has nothing to show. I'll give the processor a presetChoice member, a PresetChoice built on parameters that listens to every ranged parameter, so it can mark the sound edited. I'll also add a message-thread chooseUserPreset(name) that the bar calls, where an empty name means the program it chose. The name and modified flag are read under stateLock with the parameters and written as extra attributes, not tree properties. On load they are stripped before the tree is restored. A name that PresetStore::sanitizeName would change is dropped.

Some edits should not count. setCurrentProgram has to clear the modified flag but keep the name, because hosts call it on their own. The finiteness check must skip the user-preset property, so names like "Inf" or "1e999 Hall" survive. Tests should pin down several things. Name and edit flag round-trip through a save and reload. Old states load with no name. Bad names, such as leading spaces, "..", colons, double spaces or names over 128 characters, are cleared while the rest of the state loads. Programs, presets and restored state do not mark the sound modified.